Nothing checks that a second settings dialog starts from the values entered in the first one. Nothing checks either that it prints those values with the right signedness. Negative entries could silently show wrong, or reset, without any test failing. I want the next dialog's display pinned down.

The existing dialog test, Shows_The_Values_Asks_Seven_Questions_And_Logs_The_Limits, probably covers only one pass of the dialog. Nothing confirms that answers from one pass are the values shown by the next. The seven settings differ in signedness. REM threshold and the time between REM detection and LED activations print as negative numbers. Alarm Frequency and Flash Delay print as unsigned, so an entry of -1 appears as 65535. A bug in how values are stored or formatted would go unnoticed. I'd rather check the printed screen than the internal variables, because the screen is what the user relies on.

The plan is to drive one dialog with mixed answers: -5, 1800, -1, 2000, 3, -1, 65535. I then follow it with a dialog of default answers and a "limit 10". Both calls to Ask() should return -1. I record Seen after the first pass, so New_Lines yields only the second dialog's output. Its first seven lines must match exactly, including the odd double space after "=" in two labels. That double space is current output, so I pin it as it is.